The JSON for meter replies comes from two separate helpers today. One takes a decoded meter reading, the other a read-address reply, and each spells out its own "check", "address" and "type" keys. The reply parsing is being merged into a single parsed reply that carries a kind, optional address and type, and a decoded flag. The JSON should follow it: one entry point that takes any parsed reply and emits the keys that fit that kind. The key names and value formats must stay as they are, because scripts read `--json` output from `mbus read` and `mbus address`.

Right now `ReadingJsonKeys` takes a `protocol::MeterReading` and writes check, address, type, fields and status. `AddressJsonKeys` takes a `protocol::AddressReply`, whose address and type code are plain values, and writes check, address and type. Other code now hands around a single `protocol::ParsedReply`. It has a `Kind`, optional `Address` and `TypeCode`, and a `Decoded()` test. The read report already builds its keys from `row.Reply` and calls `ReplyJsonKeys`. The address command works from the same parsed reply. So both old helpers have to go, and one function on `ParsedReply` replaces them.

The output has three shapes. A `ReplyKind::ReadAddress` reply gets check, address and type, which is what the old address helper gave. A reply that does not decode gets only the check, since it has no address, fields or status to report. A decoded meter reply gets everything, in the same order and spelling as before, with the status block keeping its raw, valve and battery names. I considered keeping two functions and dispatching at the callers. That would spread the kind logic across callers that already get a single reply type. Address and type are now optional in every case, so I'm putting the "null when absent" formatting in two small helpers in an anonymous namespace and reusing them in both branches.

There is one edge case. The old address helper always printed a real address and type, because they were not optional. Now a read-address reply with a missing field would print null. I think that is fine and more honest, but I'm relying on the parser filling both for that kind. The read report still prints its all-null placeholder when there is no reply or it is not decoded, so it never reaches the check-only branch. Other callers might, and that needs a look.

Tests should cover three things. A read-address reply must produce exactly check, address and type. A decoded reply must produce byte-for-byte the same keys and order as `ReadingJsonKeys` did. A reply that is not decoded must produce only the check key. The reply-parsing tests that are being renamed around `ParsedReply` probably supply the fixtures.